The static electric field map misbehaves on three kinds of input. A sampled field with NaN at some nodes, used to mark regions without field, spoils the whole map: the means and the potential come out NaN everywhere, not just at those nodes. The constructors accept spacings that are zero, negative or not finite, and a position or length that is not finite, without complaint. And a particle at the exit face can read a little past the last node plane and lose the mapped field there. NaN nodes should stop only the particles that read them, as in the magnetic map. Bad geometry should be refused, and the exit face should read the last plane.

In field form, set_Ex_Ey_Ez takes the means of Ex, Ey and Ez as the uniform part. It then transforms the three meshes, band-limits them and rebuilds a periodic potential from the spectra. A single NaN sample makes its mean NaN, and the forward transform spreads it into every coefficient, so every node of Phi and the uniform part become NaN. The magnetic map already treats such nodes as field-free, and particles that read them are stopped. Here, instead, the whole element is poisoned.

I will scan the three meshes node by node first. If no component is NaN anywhere, nothing changes and no memory is spent: the originals are used through a small array of pointers. Otherwise I copy all three meshes, zero every component at each node where any of them is NaN, and remember those nodes in a byte mask. The means and the three transforms then read through the pointers. After the final scaling of Phi, the masked nodes get a NaN potential. Zeroing is not physically exact, because the means and the spectrum near the hole change, but it keeps the rest of the map finite and follows the magnetic map's rule. The scan must come after the shape and size checks, so that refused input still leaves the map untouched. The mask is applied after the scaling loop, so the scaling never touches the NaNs I set. If planning the transform fails, the early return leaves the zero potential and the mask is never applied. That still leaves a defined map, but the uniform part is now built from the cleaned means. I should check that this is what I want.

For geometry, both constructors currently pass x0, y0, hx, hy, hz and length straight to grid.set. A zero spacing only shows up later as a NaN or infinite node coordinate that counts as outside. I will call StaticMaps::require_geometry at the top of each constructor, with the same "Static_Electric_FieldMap()" label as require_nonempty, so bad values throw std::invalid_argument before any state is built. The header comment should say what is refused. The setters set_hx, set_hy and set_hz must also refuse non-positive or non-finite values, using spacing_accepted with an error line, rather than store them.

The exit face is the third problem. get_field calls grid.to_nodes with only nx and ny, and w is (z0 + z)/hz. At the last z of the window, z0 + z can round past z1, and w can land a hair beyond nz - 1. The code then takes the branch for points past the last node plane and returns only the uniform part. The grid helper now takes nz, clamps to z1 and snaps near-last-plane coordinates onto that plane. So get_field passes Phi.nz, as the magnetic map does with potentials.nz.

Other edits belong in the same change: the magnetic 3d map and the 2d map gain the same geometry checks, and the 2d map gets the same z clamping. The header comment for set_Ex_Ey_Ez should state the NaN rule. <cmath> is needed for std::isnan.

Tests should pin down several things. A field mesh with one NaN node gives a NaN potential at that node and finite values everywhere else. The uniform part equals the means taken with that node as zero. A particle reading near the node is stopped while one far away is not, and a NaN-free mesh gives the same results as before. Each constructor throws for hx of 0, a negative hz, NaN x0 and an infinite length. The setters leave the spacing unchanged when given a bad value. A point exactly at the window's exit, where the window equals the mesh length, returns the mapped field of the last plane, not only the uniform part.